The picture loader accepts damaged files today. When a file's picture data stops before the picture does (a cut-off download or a half-copied file), or when its header claims more pixels than the file holds, it can still come back as a picture, probably with grey or blank areas where the data was missing. A file in another image format (SVG, XPM, PPM, XBM) can also be taken as a picture just because its name says .png, .bmp, .jpg or .gif. I want every cut of a BMP, GIF, JPEG (baseline, progressive, CMYK), PNG, TIFF, ICO or WebP file refused.

Other formats must be refused whatever their name. Harmless quirks, such as stray bytes before a JPEG marker, must still load. A CMYK JPEG must give the same pixels Qt gives at 32 bits. A progressive JPEG too big to decode must be refused with an error before any decoding starts. A loaded page should never be half-filled from a damaged file.

The tests treat decodeJpeg as a narrow fast path. It answers Unsupported for anything that is not a JPEG, so the general path can have a go. It answers TooLarge when the finished pixels would pass the cap, and the threshold in the test is 100 * 100 * 3 - 1, one byte short of the output. withJpegSize only looks for the baseline frame marker FF C0. Everything the fast path does not take probably goes through Qt's image readers. Those readers are lenient: they hand back an image for a truncated stream and fill in whatever is missing. That leniency is the problem, because a damaged file turns into a plausible page.

I do not want a single check that compares the file size with the header. That cannot tell a GIF cut just before its trailer from one cut in its pixel data. It also says nothing about a JPEG whose scan is closed early by a premature EOI. Each format has to notice for itself that its data ran out before the picture did. For JPEG that means the decoder sees every variant the tests build, including progressive and CMYK, instead of handing some of them back to the general path. Once it sees everything, data that is not a JPEG really is Damaged, not Unsupported. The cap then has to be measured against working memory rather than output bytes. A progressive JPEG keeps all its coefficients in memory, and a 30000 x 30000 colour picture needs 5.4 GB for those alone. So the header must be enough to refuse it, with an EAppError, before any decoding. The 100x100 case moves to a cap of 100000 to match.

The edge cases guide the tests. Cutting at fixed percentages is not enough for GIF, since its last byte is the trailer, so I also cut two bytes short. Stray zero bytes before the frame marker, which some cameras write, must keep loading. That means I cannot treat every unexpected byte as damage. The PNG with a taller IHDR gets a recomputed CRC, so it is refused for missing rows and not for a bad checksum. The RLE8 BMP builds its runs by hand, so I can check run-length decoding that ends early as well as plain rows.

There is one more case. A four-byte JPEG start with no header, loaded after a good JPEG and repeated over several rounds, must still be unreadable and leave the page empty. If the decoder keeps error or library state between calls, a leftover from the good load could let the bad one through or crash. I also want other formats caught by content, whatever the name. An SVG named .png, XPM as .bmp, PPM as .jpg and XBM as .gif must all be refused, so the loader must not let Qt guess the format.

For CMYK I compare the page with Qt's own reading, converted to RGB32, at depth 32. That keeps the colour handling identical to the earlier path and does not leave it to a formula of my own. withJpegSize needs to fall back to FF C2 so the progressive fixture can be resized. The fixtures this relies on, progressiveJpeg and cmykJpeg, need a check that they exist and build what the tests expect.

The Damaged fixture writes each variant to disk, loads it into a non-empty 2x2 page, and asserts that the load result and page emptiness agree. That pins down that a failed load clears the page instead of leaving it half-filled. Every intact file must load first, so a refusal always means damage and never an unsupported fixture.